The main window exposes every control as one flat list of public members: menus, menu actions, status labels and the widgets of each side panel all sit side by side. From a use such as `B_Play` or `G_Frames` you cannot tell which panel a control belongs to, and the header has become a long wall of pointers. I want the controls grouped by the panel or menu bar they sit on, so code and tests name a control through its panel. Nothing the user sees should change: playback, the frame grid, undo/redo and loading must behave exactly as before.

The animation side of the main form addresses its controls as bare members. `ConnectDocument` wires the controller's signals straight to `B_Play`, `AnimSlider`, `D_ActStep`, `G_Frames` and the three `E_TM_*` spin boxes. `ShowStepCount` sets the slider's range and tick interval and `D_Steps`. `LoadAnimation` and `CreateNewAnimation` reset the grid to frame 0, and `UpdateUndoActions` enables and relabels `Undo1` and `Redo1`. The play handlers uncheck `B_Play` under a signal blocker. Each of these names is declared once, flat, in the form's public section. The only hint of structure is a comment saying the controls are "named as in the designs", plus the panel widgets `P_Left`, `P_DisplayMode`, `P_Timing`, `P_EditAnim` and `P_AnimControl` declared as plain `QWidget*`.

The header already orders the declarations by panel, so I will make that grouping real. Each panel becomes a type that holds its own controls, reached through the existing panel names: `P_AnimControl->B_Play`, `P_Timing->G_Frames`, `P_DisplayMode->RB_CheckedSelections`. The menus and their actions move into one value member, `Menus`, so uses become `Menus.Undo1`. I keep the designer names inside each group so the link to the designs survives. I considered adding accessor functions, or keeping the flat list and only tidying the comments. Accessors would add a function for every control with no gain, and comments enforce nothing. Grouping also takes the panel types out of the main header and into their own.

In this file the change is mechanical. Every bare control becomes a panel-qualified one, and the logic stays as it is. I have to keep each `QSignalBlocker` on the same object that is then changed. In `ShowStepCount` the blocker and both setter calls must all go through `P_AnimControl->AnimSlider`. In the play handlers the blocker, `setChecked(false)` and the stylesheet reset must all go through `P_AnimControl->B_Play`. Otherwise an unblocked toggle would re-enter `B_PlayStatusChanged`. The `closeEditor` connection must still attach to the delegate of the grid that `P_Timing` now owns.

`AnimSliderDivisions` becomes `AnimSliderDivisions_`, in line with `EditMode_` and `Playback_`, because it is form state rather than a control. Every other reader of it needs the new name, and I still need to find those. `Ini` and `Settings` also leave the public section, so I need to check where they are read and where they now live.

Outside this file the constructor and `BuildMenus` switch to the `Menus.` fields: the file browser and frame timer close handlers, and the Ctrl+Z/Ctrl+Y actions added to the frame manipulator. Order matters. The panel objects must exist before `ConnectDocument` dereferences `P_Timing` and `P_AnimControl`. The constructor calls it after creating the forms, but the panel construction code still needs a look to confirm the panels are built first. The other source files of the form, probably the 3D view and model parts, need the same rewrite.

The existing GUI test for retiming a cell is the check. It reaches the grid through `P_Timing->G_Frames` and the actions through `Menus.Undo1` and `Menus.Redo1`. It must still see undo disabled after a load and enabled only once the cell editor closes. The labels must still read "&Undo Retime Frame" and "&Redo Retime Frame", and Ctrl+Z must restore the saved bytes. If that behaviour holds unchanged, the regrouping moved names and nothing else.